In the expert wizard, the macro arrangement, auto-format and default-format pages waste space. When the dialog is resized, the help text below the list takes as much room as the list, or more. The lists should claim most of the extra height so users can see their entries.

On the macros page, Tfrmexpert::BuildMacrosPage adds the row holding the macro list and buttons with a stretch factor of 1. BuildAutoFormatPage adds listformats with a stretch of 1 too. BuildDefaultFormatPage adds LstDefault_Format with no stretch at all, so it never grows. Each page then calls AddHelpPanel. That panel probably carries a stretch of its own. If so, extra vertical space is shared about evenly between the list and a few lines of static help text, which is the wrong way round.

I don't want to touch AddHelpPanel, because every page uses it and changing it could upset pages that already look right. Instead, I give the main list on each of these pages a much larger weight, 10, so it clearly dominates whatever the help panel asks for. I still need to check AddHelpPanel's actual stretch and look at any other pages built the same way. A test should resize the wizard and confirm the list's height grows far more than the help panel's.